Two parts of the platform code each keep their own private wrapper that closes a file descriptor when it goes out of scope: the atomic file-writing code and the setup/tar payload writer. The two copies have already drifted apart. The writer's copy can close early and report whether the close failed; the payload writer's copy cannot. Any fix or improvement to one is easy to miss in the other. I want a single shared wrapper that both places use, with no change in how files are opened, read, written or synced.

In this file an anonymous-namespace class named Fd owns an int descriptor. Its destructor closes it when it is non-negative. Copying is deleted, and get() exposes the raw value. It also has close(), which clears the stored value and returns whether ::close succeeded, because a failing close can be the first sign of a full disk on some file systems. Four places wrap a fresh descriptor in it: syncFolder's directory handle, the O_TMPFILE handle in writeThroughUnnamedFile, the named temporary file in writeThroughNamedFile, and the read handle in ReadWholeFile. The payload writer defines its own Fd with the same destructor, deleted copy and get(), but no close(). It is used in SetupStream for the setup program and in compressFile.

The need is duplication, not a fault. There are two hand-written owners of the same resource, and they already differ in behaviour. The code suggests two cheaper routes. One is to copy close() into the second Fd. The other is to have one file include the other's internals. The first keeps the drift problem. The second would pull an unrelated helper into a header that is about atomic writes. A small header of its own in the platform folder, holding one class, is cleaner. Both files then include it, drop their local definitions, and swap Fd for the new name at each construction site. Calls to get() stay as they are.

The shared class must be a superset of both copies. It needs the early close() with its success result, since callers in this file, probably the named-file path that checks the result before renaming, may rely on it. The destructor must still skip negative values, because every site but the named temporary file constructs straight from ::open or openRegular and checks get() afterwards. After close() the destructor must not close again. Copying stays deleted so a descriptor is never closed twice. I also need to check that no other file in the project keeps a third private copy.

No behaviour should move, so the existing tests for atomic writes, ReadWholeFile on a FIFO or missing file, and payload writing are the main guard. A direct test of the shared class is still worth adding. It should check that a negative value is harmless, that close() reports failure on an invalid descriptor, and that a descriptor closed early is not closed again by the destructor.